Tests that use the temporary drive fixture have no short way to build or change a host directory tree. Each test spells out its own syscalls and error checks. I want one call that takes a list of entries and can make directories, empty files and symlinks, rename and remove. Any step that fails should fail the test, so tree setup stays short and readable.

Right now temp_drive can hand out host paths through host() and check existence with has(), which uses lstat and so does not follow a final link. It has nothing for building a tree. So tests probably call mkdir, symlink, rename and remove themselves, and any error check is up to each test. I'll add one member that takes an initializer_list of strings, each a small spec. "d/" makes a directory, "l -> t" makes a symlink, "a => b" renames, "-x" removes, and anything else is an empty file written through the existing write_file helper. I check the link and rename separators first, so a name that contains them is read as an operation. The target of a link stays relative, exactly as written, and is not passed through host(). When a call returns nonzero, ADD_FAILURE reports the entry and strerror(errno) and the loop goes on with the next entry instead of stopping the test. The file path has no rc check, so any reporting there depends on write_file. remove handles a file or an empty directory only.

This file now needs gtest plus <cerrno>, <cstdio> and <cstring>. The header needs <initializer_list> and a comment giving the grammar. A test should cover each entry form. It should check with has() that a dangling symlink is seen as present. It should also check that a rename or remove that fails is reported and does not pass silently.